Importing an RTF table whose rows have shifting cell boundaries is far more expensive than it should be. Every distinct boundary in every row becomes a grid column. The import builds a cell for every position of that grid first, and each position no cell claims keeps an empty cell of its own. A table with staggered rows therefore holds many more cells than the document wrote, and those slivers are slow to build and awkward to edit. The imported table should hold about as many cells as the RTF describes, plus a few empty fillers, while the grid still stays whole.

Today `BuildTable` lays out one area per RTF cell in an occupancy grid, then makes a separate one-column area for every position `claims.Free` still reports. It then calls `grid.Reset(rowCount, colCount)`, which allocates a fresh cell at every position. Each area's read cell is moved over the fresh cell at its top-left. Every other position under the area's span is explicitly overwritten with nullptr. The position grid is the union of all rows' boundaries, so rows whose edges don't line up multiply its width. The work and the final cell count both grow with rows times columns, not with the cells actually read. Most of those allocations are thrown away at once, and the unclaimed ones stay behind as one-column empty cells.

I want the grid to start as bare positions and have only areas become cells. The new call on the rows object, `ResetPositions`, clears the grid and fills every position with nullptr. The builder then puts exactly one cell per area. An area with a read cell moves that cell in. An empty area, or a read cell that `TakeCell` returns as null, gets a new `TRPTableCellData` owned by its row. Positions under a span are already null, so the loop that cleared them goes away. I could keep `Reset` and simply delete the surplus cells, but that still pays for every allocation. A lazier cell in the row class would touch far more code than this one builder needs.

The free-position pass changes too. Instead of one area per free position, each run of consecutive free positions in a row becomes one area. The run grows to the right while positions are free, stays inside `colCount`, and is capped at `maxSpan`. A run longer than the cap therefore splits into several areas, not one oversized span. Runs never cross rows, and claimed positions are skipped one at a time. The `joins` handling after the grid is built still indexes areas, so it should keep working. I still need to check that nothing between the free-area pass and the grid loop assumes every area is one column wide.

Tests should import a table with staggered row boundaries and check the resulting cell count. A gap of several unclaimed positions in one row should come out as a single empty cell spanning them. Horizontal and vertical merges should still land where they did. Every position should be either a cell's top-left or covered by a span, with no stray null. A long enough free run should be split at the `maxSpan` limit.